The gate tool keeps its own copy of facts the qsn driver already defines: the list of gate types with their mnemonics and codes, and the rule that gives each type code its class. The tool also formats hex bytes its own way in several places. These copies can drift from the driver, and then the type listing, the validation report and the JSON output would disagree with what the driver accepts. The tool should take gate types and type classes from the driver itself. Hex display should look the same everywhere it is shown. Today's text and JSON output should stay as it is.

Today this file builds its type list by stepping type codes from 30 to 330 by 10 and asking MnemonicOf for each name. It prints the class with std::to_string of an int that TypeClassOf returns. It formats the unit with a local Hex2 that calls snprintf with "0x%02X" on the low byte. Both the codes and the class rule are hand-written copies. The class rule is hard-coded in gate_types as 20 for codes 40 and 60, 30 for the temperature range, and 10 for everything else. The driver, meanwhile, keeps its own kGateTypes table and a GateTypeClass function. Nothing ties the two together.

I am pointing gate_types at the driver. TypeClassOf now returns qsn::TypeClass, and MnemonicOf looks codes up in qsn::kGateTypes. That leaves this file two things to do. GateTypes should walk qsn::kGateTypes directly rather than rebuild the code range, so the listing holds exactly the driver's entries in the driver's order. Both places that print the class also need a plain number again. A small ClassNumber helper that casts the enum to int keeps the text and the JSON "typeClass" field the same shape. I would rather do this than push an int-returning wrapper back into gate_types, because other callers such as FamilyOf now compare against the enum. The numbers still printed depend on the enum's underlying values. I still need to check that kPlain and kTemperature, and whatever class the output types get, carry the 10, 30 and 20 the old code printed. Otherwise the JSON changes without anyone noticing.

For hex there is now a shared Hex2 that returns two uppercase digits with no prefix. Here I drop the local one and write "unit 0x" followed by Hex2 of the unit cast to unsigned. The shared Hex2 keeps only the low byte, as the old "& 0xFF" did, so a negative or oversized unit still prints two digits. The text should come out identical. Other callers, such as the gateway's UnitName, the "units.XX" error and the trace escaping, switch over to it at the same time.

Edge cases: TypeClassOf in gate_types treats codes below 0 or above 0xFFFF as plain rather than letting them wrap into a 16-bit value. ListTypes still maps Family::kOther to "other". MnemonicOf returns "" for a code absent from the table, as before.

A test should pin down several things. GateTypes should match qsn::kGateTypes entry for entry, including "MN" at 70. The listing and validation JSON should give typeClass values 10, 20 and 30 for a plain, an output and a temperature code. The validation text should show "unit 0xFF" for unit 255 and "unit 0x05" for unit 5.